When a profile fails to load or save, the message currently reaches only the Windows debugger output. On other platforms it is printed bare to stderr, with no context about where it came from. These failures should land in the project's ordinary error log on every platform and say which operation produced them, so users and maintainers can see why their settings were not read or written. The Chinese text should stay legible.

Right now the profile code has a file-local helper, DebugLine. On Windows it calls OutputDebugStringA, which nobody sees without a debugger attached. Elsewhere it converts the text with AnsiToUtf8 and prints it to stderr with no label. SayOnce uses it for the load message, and Save uses it when it refuses to write, with the text "设置未保存：… 原来的设置文件保留不变。" The same debugger-only pattern is being dropped elsewhere at the same time: the memory stream's Realloc, the DNS resolver, and the DebugOutput helper in the net code. So the profile should go through the shared LogError in base/log.h too, rather than keep its own path.

I'll replace DebugLine with a helper that takes a `where` tag and forwards to LogError with "%s" as the format, so the user text is never read as a format string. I'll pass "CStProfile::Load" from SayOnce and "CStProfile::Save" from Save. These messages are code page 936, so off Windows I keep the AnsiToUtf8 conversion, because stderr there shows UTF-8. On Windows I pass the text unchanged. SayOnce still logs only the first time, since m_bSaid gates it. A test could capture the log and check that a failed save writes exactly one entry tagged CStProfile::Save with the message text, readable as UTF-8 off Windows.